When a time is converted to the elements' scale in minimum_cycle_find and the conversion fails for any reason other than a date before 1960, the error is rethrown. The page's exception runtime cannot rethrow, so these failures should come back as ordinary failure data, just like the pre-1960 case.

Right now minimum_cycle_find catches conversion_error around the date_convert call that fills found.observed. It handles only one reason, failure_kind::date_before_utc, by returning date_before_utc_failure with the time as given and the name of its scale. For every other kind it uses a bare throw to rethrow. The exception runtime this code runs under on the page has no rethrow, so that path is broken there. The conversion error already holds its reason in e.why(), and the function returns a variant that includes failure. The simplest fix is to return e.why() directly for the other kinds. I am choosing that over catching a different exception type or wrapping the error further up.

I keep the pre-1960 case first, because it still has to describe the caller's own time and not the intermediate UTC instant. Tests should check two things. A conversion failure that is not date_before_utc should come back as that same failure value rather than propagate. The pre-1960 message should be unchanged. Any callers that currently catch conversion_error from this function should probably be reviewed.